When the user goes Back in the road wizard and page 1 makes a new road layer (another watershed, layer or name), the variable-rate page keeps the class field, rate field, sum field and lists it took from the earlier layer. It needs to refill itself for the new layer so that stale choices and rates are never applied to it. The rate field also needs care: the program should write rates into an existing item of that name only when the user agrees.

Today SPRE_Var_frm fills itself only in Form_Load. It reads the width and the sp item from the text boxes and appends the layer's items to Item_List and Sum_Item_List. A second showing adds nothing new and clears nothing, so ClassItem, RateItem and SumItem still point at the old layer, and Calculate may stay enabled. I plan to move the filling into FillForLayer and call it from both Form_Load and Form_Activate. It should run again only when the shared RoadLayerCount differs from the count the page recorded, so simply showing the page again leaves the user's choices alone. FillForLayer clears the three items and the lists, disables Assign and Calculate, and relists items through the name rules. The rates belonged to the old layer, so the user has to assign them again before Calculate. SPRE_Fixed_frm gets the same treatment.

TakeRateItem is a new step that Assign runs before the rates editor opens. It sets RateItem and checks that the name is valid. If this run already made that item for the current layer copy, it keeps it. If the item already exists on the layer, it belongs to the user, so the function asks before replacing it and returns false if the answer is No. I am also naming kClassListFile so the listing name and the file-replacement check stay in step. Tests should cover three things: Activate with the same count keeps the selections, Activate with a new count clears them and disables Calculate, and the No answer on an existing item stops Assign.